The pseudo-terminal test's helper for running an installer is more general than it needs to be. Its only caller builds a full argument vector by hand, spelling out the env program path and the HOME and agent-URL assignments at the call site, which clutters the test row loop. I want the helper to take just what varies between rows (the home directory, the agent URL and the installer), so the test reads clearly and the same tests keep checking the same terminal output. A header the file probably no longer needs directly should also go.

Today `runInTerminal` accepts a vector of strings, turns it into a null-terminated `char*` array, and after `forkpty` the child calls `execv` on the first element. The one call in `StatusLineIsDrawnThenErasedBeforeTheAgentOrAnyMessage` always passes the same shape: "/usr/bin/env", a HOME assignment, a QZ_INTERNAL_INSTALL_AGENT_URL assignment, and the installer path. That generality buys nothing and pushes environment plumbing into the loop over cases. This matches a wider tidy-up in the test support code where redundant includes are being dropped and helpers are made to do only what they are used for.

I'll change the signature to take `home`, `url` and `installer`, and have the child run `execl` on /usr/bin/env with "env" as argv[0], followed by the two assignments and the installer, then `_exit(127)` if exec fails. The point to keep is that both assignment strings are built before `forkpty`, so the child only reads `c_str()` pointers from its copy of memory and does not allocate after the fork; that mirrors the care taken in `ChildProcess`. I prefer `execl` via env over setting variables with `setenv` in the child, since that would mean work after the fork. The header comment now talks about what `installer` writes. The `sys/wait.h` include goes; the `waitpid` the helper still relies on probably comes through the shared test header, which I should confirm compiles.

The call site becomes `runInTerminal(work.file("home"), server.url() + c.path, work.file(c.installer))`. The behaviour under test is unchanged, so the existing expectations stay: the decoded screen equals `c.screen`, the raw output ends with "\r\033[K" plus that screen, and it contains "\r\033[KPreparing the installer…".